The test suite has grown long and repeats itself. One Win32 memory test only checks the 64-bit available figure when the machine has plenty of free memory, and skips otherwise. I want a leaner suite that keeps the same guarantees without checks that depend on the test machine.

The Win32MemorySource test file has a case, PhysicalFigureGoesPast4095Megabytes, that reads GlobalMemoryStatusEx directly. It expects Physical().totalBytes to equal ullTotalPhys. It skips unless the machine has at least 4096 + 512 MB available, and only then checks that availBytes in megabytes passes 4095. On a machine with less free memory, the check that matters never runs. The History test SampleOfTheSystem already pins the point that the 64-bit figure is used rather than the watch's 32 bits: its fake platform reports 9000 MB and the sample must read 9000. The graph's memory-axis test also covers samples above 4 GB. So I drop this case and keep ReportsUpTo4095MegabytesInBothBuilds, which still checks the 2047 MB ceiling.

One thing goes with it: the direct comparison of totalBytes against the system's own figure. I should check whether any other test asserts that Physical() matches the system. I should also check whether headers or helpers that were used only by this case are still needed in the file. Those are probably PhysicalMemory and MEMORYSTATUSEX.